The storage cleaner UI re-adds every item's size whenever it shows a category's total or the recommended total. This happens in the donut chart, the sidebar, the overview cards and the recommended card. Categories can hold many thousands of items, so repaints and refreshes do more work than they should. Totals should come from the model, and views should read category data without copying it.

Today `DonutChart::slices` looks up each kind in `model.categories()`, skips kinds that have no entry, and walks every `CleanupItem` with `saturatingSum` to get a size. The sidebar's `kindDetail` and the overview's `categoryBytes` helper each repeat the same loop. `RecommendedCard::refresh` goes further and copies the whole `recommendedItems()` vector just to sum it and test whether it is empty. Some views also copy `CleanupCategory` by value, and the overview builds a `presentation` copy on every paint. I would rather have the model own a per-kind byte total and a recommended tally that views just read. That keeps the saturating arithmetic in one place and stops each view from keeping its own version.

So the chart calls `model.categoryBytes(kind)` and keeps only slices whose size is above zero. It takes the tint from `model.category(kind)`. For that to work, `category` probably has to return a reference even for a kind that has not been scanned yet, and I still need to check how it handles that case. Callers switch to `const&`, and the recommended card reads the bytes and count from the tally. Tests should pin down that the model's totals match the item sums, saturate rather than overflow, and stay correct after a scan or a clean. They should also check that the chart still shows the grey "empty" slice when every total is zero.